In JPZ files, a cell marked type="clue" that also carries a solution (for example the apostrophe in I'D) should read as a given letter inside its word. It should not count as a black cell. The three-letter word needs to stay a single word with the apostrophe already filled in and never typed over. The letters on either side of it should still be left for the player to enter.

A JPZ "clue" cell is usually a block that holds clue text, and the reader probably maps every type="clue" cell to a non-white cell. Some puzzles, though, use a clue cell with a solution attribute to put punctuation inside an entry. If that cell comes out black, word 1 at x="1-3" either breaks or points at a non-letter cell. I plan to look at the type attribute and the solution together. A clue cell with a solution becomes a white cell marked data, with voce and soluzione both set to that solution. A clue cell without a solution keeps its current handling. Navigation elsewhere already steps over data cells, and applicaScritture leaves them alone, so the reader only needs to produce the right cell.

The test should pin down several things. Cell 2 is white, flagged as given, and holds "'" in both voce and soluzione. The Across clue's word keeps all three cells. The neighbouring cell 3 starts empty, which shows the given letter does not leak into the player's entry in the cell after it.